When a cataloguer types a line such as "500  $a50% 할인%" in the tagged text form, the "%" in "50%" can be read either as data or as the end of the field with text typed after it. Today that line can be read the second way without asking, and the sign is lost. Such lines should be found wherever typed or pasted text is taken, the user should be asked about them, and the answer should allow the sign to be kept as data. Lines that can only be read one way should stay as they are.

The typed-text rule (JoinFieldEnds) joins text typed after a field's end back into the field. It cannot tell a "%" that is data from an early field end. SpellsRawMarcLine currently accepts a line when it ends with a single "%" that may be followed by "&". So "500 $a50% 할인%" is not read in the tagged text form, since it holds two "%"s, but the inner "%" can be joined away and the data changes without the user seeing it. I want one check that finds these lines so the editors and the upload window can ask before anything is stored.

The first step is to define which "%" counts as ambiguous. I find the closing "%" by stripping trailing blanks and a record end "&". If the line does not then end in "%", it has no closing sign. "650 8$a소설% 2" is a line with text after its end, and the join rule handles it. From the closing "%" I walk backwards. An earlier "%" is inside the field when some real field character (not a blank, not another "%", not "&") stands between it and the closing sign. That rule leaves doubled ends, "%&" left behind by a sort, and "% %%  " alone. It still catches "650 8$a소설%& 2%" and control fields like "00120240101%X%". Lines without a tag, and "000", are skipped. The walk stops at index 3 so the tag is never examined.

For "keep as data", I replace every such "%" with the full-width "％" (kWidePercent). The line then reads one way, and the existing "100％" case stays untouched. I also need versions that work on the whole text: a list of the affected trimmed lines to put in the question, and a mapping over all lines that leaves the line breaks as they are. SpellsRawMarcLine has to reject these lines, so the editors read the "%" as data rather than as the text form. The upload window's memo and record cell then ask with "아니오" as the default. "아니오" leaves the row unchanged. "예" stores "％".

The test should give each case's first position (-1 for none) and the line converted to data. It should check that the converted line no longer has a "%" inside. It should check that every found line is refused by SpellsRawMarcLine. Over the joined text, it should check that the found lines come back trimmed and in order, and that the whole-text conversion equals the joined converted lines.